Everything in the project sits in one flat `qsx` namespace, so the MIB view window, the generic dialog machinery, the binding widgets, SNMP helpers and shell code all share one scope. This makes ownership unclear and names prone to collide. The view window's header should declare its class in a namespace for its own module, with the names it borrows from other modules fully qualified.

The header now opens `namespace qsx` once. It forward-declares `ListView`, `TConfigForm` and `TSNMPPanel` there and defines `ViewWindow` in the same scope. Those classes are being moved into module namespaces: `ListView` into `qsx::binding`, and `TConfigForm` and `TSNMPPanel` into `qsx::generic`. The forward declarations have to follow them. If they don't, they declare new incomplete types that clash with the real ones. So I split the declarations into a `qsx::binding` block and a `qsx::generic` block. Then I put `ViewWindow` in `qsx::mibview`, the namespace its source file will use. I don't add a using-directive in the header, because that would pull all of `generic` into every includer and undo the point of splitting. Instead I qualify `Form()`, `widenColumnsToRows`, `shownPanel` and `form_` with `generic::` or `binding::`. A relative qualification works here because we are inside `qsx`.

`MibView`, `PreparedView`, `InterfaceNames` and `ViewClock` stay unqualified. They probably now live in `qsx::mibview` too, but I still need to check that. The source file has to switch to `qsx::mibview` and qualify `Scaled`, `CreateGenericDialog` and `GenericDialogOptions`. Any callers that construct `ViewWindow` must use the new name. The Qt moc output should still build with the nested namespace. Existing tests just need to compile against the qualified names, since behaviour does not change.